When the modem's serial port can't be opened, the service keeps retrying silently and never says why. A COM number with no device set in [Ports] looks the same as a missing or busy device node. Users need the failure reason, such as "/dev/ttyACM0: No such file or directory", reported alongside the device, so they can fix their setup.

Today CCommDriver::Open returns kInvalidHandle when the COM number maps to no device path. OpenDevice does the same when m_port.Open fails, and in that case it receives sError from the serial layer and simply drops it. The caller in the multithread loop only sees that the device's Open returned false and sleeps before retrying, so nothing can explain the failure. I'll keep the last failure text in the driver and read it back with an accessor. The empty-path case gets its own message naming the COM number and [Ports], and a successful open clears the text so the error always describes the most recent attempt.

The reader runs on another thread, so the string sits under m_ioLock. That means the lock must become mutable so a const accessor can take it, and the empty-path branch has to take the lock explicitly. The caller then passes this text on when it reports that the open failed, and only for serial modems, since other device kinds don't use this driver's open. A test should cover three things: an unmapped COM number gives the [Ports] message, a missing device node carries the system's error, and a later successful open leaves the error empty.